The per-sample breakpoint lookups (VCO tuning correction, oscillator level against frequency, the VCF knob map, the ladder's cutoff map and HF drop) recompute each segment's width and rise on every call by subtracting neighbouring breakpoints. These run every sample, so that repeated arithmetic is wasted. The tables should carry those differences up front, and the results must stay bit-identical to today's lookups, NaN and out-of-range inputs included.

Today lookupLinearFrom takes raw xs/ys pointers and a count, plus a remembered segment. If x falls outside the cached segment it clamps at or below the first and at or above the last breakpoint, walks the segment up or down, and then interpolates. That means computing (x - xs[i]) / (xs[i+1] - xs[i]) and ys[i] + (ys[i+1] - ys[i]) * t, two subtractions that depend only on the table. I want a small table type holding the breakpoints together with constexpr-precomputed dx and dy arrays, and an overload of lookupLinearFrom that reads them. The differences are the same IEEE subtractions done once, so each result is the same bits. I'm not switching to a slope (dy/dx), which would change rounding. The overload copies the existing control flow exactly: the !(x > xs[0]) test, so NaN returns y[0]; the clamp at xs[n-1]; the same walk bounds. Repeated x breakpoints still work because a zero-width segment is never chosen for interpolation.

The callers in the oscillator's tune memo and levelAt, the filter's baseLog2 and MiniLadder's fcMap and hfDrop need switching to constexpr tables built next to their breakpoint arrays. The oscillator tables header will have to include the lookup header. For tests, I want random walks on a table with a repeated breakpoint compared against the plain lookup, a NaN check with a stale segment, and a sweep of every real per-sample table a unit past each end, comparing with ASSERT_EQ rather than a tolerance.